The threaded archive lookup test depends on QSignalSpy. Reading the result back means digging the ArchiveLookup out of a QVariant, so the payload type has to be registered and convertible. The test should receive the typed result directly, still wait up to five seconds, and check the same lines.

Right now the test starts an ArchiveLookupThread, spies on its found signal with QSignalSpy, waits on the spy, and then pulls found.at(0).at(0).value<ArchiveLookup>() back out of the recorded QVariant list. That round-trip depends on ArchiveLookup being usable as a QVariant. It is the only QSignalSpy use shown in this file, and there is no real need for a spy here. The comment already says the result arrives by a queued signal, so I can connect a lambda with the test object as context and store the typed result in a std::optional<ArchiveLookup>.

Since the delivery is queued onto the test thread, the wait has to spin the event loop. QTRY_VERIFY_WITH_TIMEOUT on found.has_value() does that and keeps the 5000 ms limit. The assertion becomes found->sideA.lines compared against line14, and lookup.wait(5000) stays as it is so the thread is joined. After this I need to check that nothing else in the file still uses QSignalSpy before dropping its include.